The plugin has no user interface of its own. It reports that it has no editor, so hosts fall back to their generic parameter view. The plugin's own editor should open in the host so that players work with the designed panel instead of the generic view.

Right now the processor header defines hasEditor() to return false and createEditor() to return nullptr. A comment there says the editor will come later and that the host shows its generic view until then. The editor class, TavrelinAudioProcessorEditor, now exists with its styling and section panels, so the processor has to advertise it and build it. I'm changing hasEditor() to return true and keeping only the declaration of createEditor() in the header. The definition goes in the processor's .cpp file, which includes "Editor/PluginEditor.h" and returns a new TavrelinAudioProcessorEditor bound to *this. Keeping the include out of the header means code that only needs the processor doesn't pull in the editor and its GUI dependencies, and the editor can include the processor header without creating a circular include.

The host owns the returned pointer and deletes it when the window closes, so the processor keeps no reference to it. createEditor() has to return a fresh instance every time it's called. A test should pin two things: hasEditor() reports true, and createEditor() returns a non-null editor whose processor is this instance. Creating the editor, destroying it, and creating it again should also work.